The quotes we export to PDF carry only a title and "Norvel" as creator, plus keywords when a report happens to have them. There is no author and no subject, and the dates are whatever Qt puts there. Brokers now save quotes into their illustrations folder and send them by e-mail, so a reader's document properties should say who prepared the quote and what it is about. Exporting a PDF should write complete document information supplied by the caller. It must still never leave a half-written file, and it should still produce the PDF if that information cannot be added.

Today `exportPdf` opens a `QSaveFile` with `openPrivately` and points a `QPdfWriter` straight at it. It sets the title from `report.name()` and hard-codes the creator as "Norvel". Keywords are the one extra field: when `report.keywords` is not empty, it builds an XMP packet by hand with title, creator tool and keywords, and that packet replaces Qt's own. After painting, it flushes and commits, and reports `file.errorString()` if either step fails.

The limitation is Qt's writer, which has setters only for title and creator. The XMP route could take more fields, but it is a side channel that only some readers consult, and it does nothing for the document's Info dictionary, which is probably what most property dialogs show. It also ties the metadata to the report rather than to the quote being sent. So I want the caller to hand over one description of the document: title, creator, author, subject, keywords. The PDF Qt produces then gets that information written in after the fact. That means rendering into a `QBuffer` first and passing the bytes, the description and `QDateTime::currentDateTime()` to `withDocumentInfo`. Taking the time as an argument keeps that routine deterministic to test on its own. Once it exists, the hand-built XMP helper has nothing left to do and goes away.

The edge cases are in the ordering. If `withDocumentInfo` cannot place the information, it returns an empty array. In that case I keep the unmodified page data, which still has the title and creator Qt wrote, because a quote without an author is better than no quote. The save file is opened only once the bytes are ready. Opening, writing the whole array, flushing and committing then form one chain, and any failure leaves nothing committed and fills the error from `file.errorString()`. The comment about a full disk showing only at the flush still applies to the save file. I also check that `write` returns the full size, so a short write is not taken as success. Holding the whole document in memory is acceptable at this size.

Callers have to change with the signature. The preview needs to keep the document description it receives alongside the report, presumably through `setReport`, and pass it on both when saving and when preparing a mail attachment. Wherever reports are built, something must fill in author and subject, and the keywords that used to ride on the report probably move into that description. All of this still needs a look across the project.

Tests should export a real quote and read it back, checking that title, author, subject, keywords and creator all come through and that the page count is intact. The routine that writes the information deserves its own tests with a fixed timestamp. Those tests should cover input it cannot handle, which must give an empty result so the fallback applies. A test should also confirm that a path which cannot be opened returns false with an error and leaves no file.